Replacing an existing file is not reliable when the file changes between the checks and the write. The checks look at one file, but the attributes and append-only flag are read from whatever has the name later, and the last look before the rename ignores a file that was swapped. A file that appears at a new file's name at the last moment is overwritten without any check. The folder entry is never synced after the rename, and another user's file in a sticky group-writable folder is not refused. Every write should act only on the file it checked, or refuse with a clear reason.

Today `writeWholeFile` builds a `Destination` that checks the file by name. Only after that does it open the file to be replaced, through `openReplaced(folder, name)`. That second open can reach a different file from the one checked. The append-only test in `requireWritableEntry` makes the same kind of separate open through `flagsOf(folder, name)`. So the check, the flags and the attributes passed to the draft by `keepAttributes` can each come from a different file. The final `lastLook` calls `fstatat` without `AT_SYMLINK_NOFOLLOW` and only asks whether the result is spared. If the call fails, or the file has simply been replaced, the rename still goes ahead.

I want the file that is checked to be the file that is used. `Destination` will hold a `replaced` descriptor. It is opened once, read-only or write-only as before, and compared with `place.status` by identity. The append-only flag is then read from that descriptor, so `flagsOf` takes an open file. The folder's own flags get a separate helper that opens "." with `O_DIRECTORY`. Just before the rename, the last look becomes `requireStillThere`. It does a no-follow `fstatat`, refuses a spared file, and refuses any identity other than the one checked. A missing name reads as "removed", and ELOOP or a changed identity reads as "replaced". `writeInPlace` already did this identity check, so I am moving its version into shared helpers (`requireFoundThere`, `goneMeanwhile`) rather than writing it twice.

New files are the other gap. Today `putInPlace` links an unnamed draft. If the link fails with EEXIST, it names the draft and renames it over whatever appeared, so that file is replaced with none of the usual checks. I could run the checks inside that branch, but the path might now be a device, a link or a spared file, and the full `Destination` logic already handles all of those. So `Draft` gets a `putAsNewFile` that never replaces an existing file. When it reports EEXIST, `writeWholeFile` starts again from the path and deals with the file as it now is. I allow only two attempts so a racing creator cannot keep the loop going. The second failure gets its own message. `putInPlace` then only ever replaces. The write-through-draft part moves into its own function that returns false for this case, and the `SIGXFSZ` handling goes with it.

A rename is not durable until its folder is synced, and the file's own `fsync` does not cover that. After the draft is in place I open the folder for reading and `fsync` it. A folder the user can write but not read cannot be opened that way. A file system that rejects a folder `fsync` returns EINVAL. In both cases I fall back to `syncfs` on the draft's file. If that fails too, I report that the values are in place but the folder could not be synced, because the write has otherwise succeeded.

I am also adding a refusal next to the existing shared-folder one, using `isAnotherUsersInAGroupFolder`. It covers another user's file in a sticky folder that the group can write and others cannot, since only its owner may replace it there. The message follows the `/tmp` one. That helper lives in the place code, and the renameat2 fallback for file systems without `RENAME_NOREPLACE` lives in the draft code. Both still need a look to confirm their errno handling matches what is expected here.

Tests should cover these cases. A file swapped after the checks must be refused as replaced, and one removed after the checks as removed. The append-only flag must be read from the checked file. A file created at a new file's name must lead to a second attempt that handles it as found. Repeated creation must give the "each time" refusal. The group-sticky case must be refused. A write that succeeds must leave the file correct, with its attributes carried over from the file it replaced.